The serial-port test file has grown loose. It carries file-level helpers, a shared case table and several includes that only one or two tests use. Two tests walk the same line settings separately: one checks the composed termios flags, the other checks what a pseudo-terminal keeps. It also holds a "Send log" test that belongs with the window's file commands. I want a shorter file that makes exactly the same checks: every line setting, the pseudo-terminal behaviour, the unplug-without-spinning check, the killed NMEA writer and the port listing. It should be easier to read and should depend only on what it uses.

The file opens with processCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Next come a FlagCase struct, the kFlagCases table, the kParityStop mask and asRead, which maps 1.5 stop bits to 2. LineFlagsForEverySetting runs the table through CSio::composeLineFlags and lineFlagsToSettings. LineSettingsReachThePseudoTerminal runs the same table again through applyState, tcgetattr, anyBaudRate and port.state(). The fixture has a waitForLines helper, and its only caller is the unplug test. Nothing outside these tests uses any of these helpers, so they make the reader jump around without being reused.

I will fold the two line-setting tests into one. For each case it checks the composed flags and the round trip back to settings, then applies the same setting to an open pseudo-terminal and reads it back. The case table moves inside the test as a local anonymous struct array. The 1.5-to-2 mapping becomes a local `read` copy. The mask is written inline. The comment about the kernel forcing CS8 and clearing PARENB on a pty moves to the top of the merged test, because that is now the one place that explains why data bits and parity on/off only show in the composed flags. The final check stays: applyState with baud 0 must fail, since 0 would hang up the line. I will compare port.state() through value_or and a pair of baud and stop bits. That keeps the same two checks in one expectation. A missing state then fails as a mismatch and not as an ASSERT.

For the unplug test I will use a local lambda over std::clock divided by CLOCKS_PER_SEC. On Linux that is CPU time for the whole process, all threads included, and that is what the test needs. The reader thread must not spin after the master closes, and the 0.2 second limit over one second stays. The wait for the first line is written inline where waitForLines was called.

The "Send log" pty test goes. The window's file-command tests are gaining a Send log dialog check over a pseudo-terminal, so the termios write path probably stays covered there. I still need to confirm that test really checks the CRLF line endings the old one checked. Its removal lets me drop the SendLog, RecordingPrompt, TestSettings and ScratchFiles includes. ScratchFiles comes in through TestPty.h now, and test::ScratchDir, readBytes and writeBytes still have to resolve through it. The atomic include goes too. I will drop the ASSERT_FALSE(pty.path.empty()) checks. That is fine only if Pty fails clearly when openpty fails; otherwise port.open on an empty path fails with a less helpful message. That still needs a look.

In the killed-writer test the child will signal readiness from inside the single endless loop once i reaches 499. That is the same point as before: 500 lines appended before "r" is written. waitpid no longer needs a status. The line-matching loop becomes a compact for, and it still stops at the first line that does not match. EXPECT_GE(n, 500) and the check on the cut-short tail stay as they are. In the port-list test the by-id entry joins the loop and all fake files are made with test::writeBytes. The serial/by-id directory already exists from create_directories, so the nested path works.

The checks should stay the same as before the rewrite: every case's CSIZE and parity/stop bits, CRTSCTS cleared, c_iflag left at INPCK, ICANON and ECHO off, and the round trip equal to the read form. On the pty: PARODD, CMSPAR and CSTOPB kept, no IXON, IXOFF, ICRNL or IGNCR, the exact baud, and state() matching. A full run of the suite will confirm that nothing was lost.